When the program starts and finds an unsaved recovery copy, it asks whether to restore it. That question box often lands off-centre. The window manager is still placing and maximising the main window at that moment, so the box centres on where the window used to be, not where it ends up. The box should stay on the main window's middle for as long as it is open, including while the window is still moving or resizing after start-up.

Right now centreOnWindow queues one zero-delay timer on the dialog. When the timer fires, it moves the dialog's frame so its centre matches the main window's frameGeometry centre. That runs once, just after the dialog shows. Maximising takes a moment after the window first appears, so the window can still move and grow after that single adjustment. The dialog keeps the stale position. One retry can't follow a window that is still changing.

My plan is a small QObject owned by the dialog that filters events on both widgets. Move or Resize on the main window, or Show on the dialog, posts a zero-timer to recentre. Deferring the move lets the geometry settle, and it keeps the dialog from moving while its own Show is still being handled. A longer fixed delay or a chain of retries would only guess how long the window manager takes. Following the window's own events doesn't depend on timing. The filter returns false, so the window still handles its events normally. Because the keeper is parented to the dialog, it dies with the dialog, and its destructor removes the filter from the main window so no stale filter stays on it. The timers use the keeper as context, so a timer still pending when the dialog goes away is dropped.

The header comment has to say the dialog is kept on the middle while it shows, not centred once. The test should move and resize the main window with setGeometry after the box is up. It should then check that the box's centre returns to within a couple of pixels of the window's centre.